The `app` module has become a catch-all. It holds the main window and the startup logic, and next to them sit general pieces that have nothing to do with the window: the GBK text conversion, the INI file reader, the data folder paths and the log file suffixes. It also holds the reusable UI parts: the log view, the colour constants and the prompt boxes. Other modules that want a log view or the GBK helper have to reach into `app`. I want these pieces split out so that non-UI helpers and reusable widgets each have their own home. Application behaviour must stay exactly as it is, and the logging, startup, shutdown and main-window tests must keep passing against the new locations.

Today the log tests pull in the log view, the colour constants and the text codec from the `app` directory, and everything lives in the `app` namespace. `ReadGbk` calls `app::FromGbk`. The helpers `LineColour` and `LineText` take an `app::LogView`. The assertions compare against `app::kFailureColour`, `app::kSuccessColour` and `app::kLogGreen`. Spill and save paths are built from `app::kResultSpillSuffix` and `app::kResultLogSuffix`. The main form has the same mix: it includes app paths, colours, the INI file, the log view and prompts all from `app`, and it builds `LogView` widgets unqualified because they share its namespace.

The cause is that the module boundary doesn't follow what the code actually depends on. The codec, INI reader, data paths and file suffixes are plain Qt-core utilities. The log view, colours and prompt boxes are widgets that the serial and telemetry pages could reuse. Keeping them in `app` makes every consumer depend on the application module, and that risks include cycles as `app` grows.

I'm splitting by kind into two places. A `common` namespace and directory takes the non-UI helpers: `text_codec`, `ini_file`, the data paths header, which `app_paths` becomes as `data_paths`, and the log suffix constants. A `widgets` namespace and directory takes `log_view`, `colours` and `prompts`. Truly application-specific pieces stay in `app`, including `comm_settings`, `record_files`, `tool_images` and `TMainForm` itself.

The alternative would be to leave the files where they are and only re-export or alias them. That would keep the tangled dependency and make the namespaces lie about where things live. A clean rename across all call sites is more churn, but it leaves one name per thing.

The move has to be mechanical, with no behaviour change:
- The `TMainForm` constructor now takes a `widgets::Prompts&`.
- `TMainForm` creates `widgets::LogView` instances.
- Its connects point at `widgets::LogView::saveAndClearRequested`.
- The toolbar palette uses `widgets::kSkyBlue`.

The startup and shutdown tests switch to `common::StartFolderNames`, `common::ParaSetingIniPath`, `common::IniFile`, `common::FromGbk` and the `common::k...Suffix` constants. The main-window tests look up children as `widgets::LogView*`. The build files for the new directories, and any other module that used these headers, probably need updating too, and I still need to check the serial and telemetry code for leftover `app::` references.

One edge case: object names such as "RE_Info" and "PM_SaveInfo" are strings, not types, so `findChild<widgets::LogView*>` still resolves by name as long as the template argument matches the moved class. The suffix constants keep their values, so dated info files land in the same place. Anyone with an existing data folder sees the same file names.

The existing tests already pin down the behaviour, and I only retarget their identifiers. The log tests must still show all of the following:
- The status line uses four leading blanks and plain text format.
- Result lines carry the date stamp in 【】 brackets and green or failure colouring.
- The twenty-first result line spills the whole view into the spill file, with 23 split parts.
- A repeated spill brings the total to 44 CRLFs.
- Save-and-clear appends the text and empties the view.
- A directory placed where the spill or save file belongs makes the write fail, keeps the view, and reports the failure colour.

If all of these pass unchanged apart from the namespace qualifiers, the relocation is behaviour-neutral.